In the grid-spacing and line-width dialogs, typing a value into the editable list does not stay as typed. Typing "0" for the grid gets filled out to a list entry such as "0.01" instead of meaning no grid. Typing "1" for line width is not kept as 1 either. Pressing Return should accept exactly the typed text.

The dialogs use editable combo boxes, g->ComboBox1 for grid spacing and w->ComboBox1 for line width, and their lists hold preset values. When a user selects all and types a short value, the box probably completes it inline to the first list entry starting with those characters. "0" turns into "0.01", and "1" probably turns into some longer width. Return then accepts the completed value, not the typed one. For the grid this is wrong in a bad way, because 0 means no grid, yet a tiny spacing gets set. I would rather stop the box from completing inline than try to correct the value after the fact. A fix that runs only when the dialog accepts would miss the completion already written into the text.

The test should set GridSpacing to a nonzero value, show the dialog, select all, type "0" and check that currentText() is still "0". After Return it should check Accepted and GridSpacing == 0.0. The width dialog gets the same steps with "1", ending with LineWidth == 1. The existing Button2 cancel path should still leave things untouched.